Fitting the plan view to the window only accepts one margin for all four sides. Labels on the plan need a different amount of room horizontally than vertically, and that room depends on the font. So the fit should reserve one width at the left and right and another height at the top and bottom, so labels near the edges are not cut off.

Today ViewTransform::Fit takes one margin. It computes the usable width as width minus twice the margin and the height the same way, with each side floored at half the picture's size. The scale is then the smaller of w over the box's Y extent and h over its X extent. A single number cannot express label room that is wider than it is tall. I will make the working version take `across` and `down` and subtract twice each from the matching side. I keep the half-size floors and keep the empty-box and point-box cases unchanged.

I will not change every caller. The header keeps the one-margin overload as an inline wrapper that passes the margin twice, so existing calls still behave the same. The demo test should fit using the room the labels need for the default font, the same way the fit-to-window command does. It should then check that each label is set near its point and appears in the drawing.